Copying a database while other seats keep working does not give a faithful copy. If someone saves during a copy or a server backup, the result can mix the state from before that save with the state after it. Some tables then show the change and others do not, and the copy's own check can fail. A copy into a database and a backup into a new file should both hold exactly the source as it was when the copy began, whatever other seats commit meanwhile. Those seats must not be blocked or made to fail. Backups taken during working hours are only useful if they hang together.

`copyDatabase` opens its read of the source with `Transaction::Lock::AtFirstWrite`. Its comment promises "one snapshot of the source", but that lock just issues a plain `BEGIN`. On Postgres a plain `BEGIN` is READ COMMITTED, so each statement sees the latest commits. A copy that reads table by table can therefore pick up a balance insert in one table and miss the matching card update in another, or the other way round. On SQLCipher, a deferred `BEGIN` already reads one state of the file from its first read on, so the fault is mainly in the Postgres backend. Still, the intent belongs in the API, not in a backend accident.

I want a fourth lock kind, `Snapshot`, meaning read-only work seen from a single state as of its first read. `AtStart` is the wrong tool: it takes the write lock and would hold other seats off for the whole copy. SERIALIZABLE on Postgres would risk failures. `REPEATABLE READ READ ONLY` keeps the first statement's view, and because it writes nothing it never fails over another seat's writes. On SQLCipher, `Snapshot` can share the deferred `BEGIN` path with `AtFirstWrite`. `copyDatabase` then switches to it. `copyToNewFile` probably goes through the same code, but the test should cover it directly rather than rely on that. One edge is that the view is fixed at the first read, not at `BEGIN`. A save must land after reading has started to prove anything, which the progress callback probably ensures.

The test opens a second connection, `otherSeat`, on the source's location. Inside the first progress callback it commits one transaction that inserts into `Balance` and `SwingCardMan`, updates `CreditCardInfo` and deletes from `NoteMain`. It runs this once for `copyDatabase` into a `TestDatabase` and once for `copyToNewFile` followed by reopening the backup. It asserts that the copied contents equal the source's contents captured just before that copy began, and that the source itself did change. The second assertion guards against a save that silently never happened. The copies sit in an array of `std::function`, so the test needs `<functional>`. A fresh key per run avoids clashes on the second pass.